The trend data set sits in the shared main state, and other screens reach it through the shell's LoadTrendData hook. This hides which screen builds it and who reads it, and tests have to fake the shell to check analyses and history. The trend screen should own its data set and hand it out directly to the screens that read it.

Today TrendController::LoadTrendData fills the shared state's trend field. The analyses and history controllers reach it through m_ctx.shell.LoadTrendData() and read m_ctx.state.trend, so every screen depends on the shared state and the shell hook. I want TrendController to keep the data set itself, held in a std::unique_ptr<TrendData> so the header only needs a forward-declared type. Because of that it needs an out-of-line destructor. It will also implement a small TrendSource interface with LoadTrendData and trendData. Analyses and history then take a TrendSource& in their constructors. This is better than passing TrendController itself, because tests can wrap the controller in a counting source.

trendData() has to return something valid before the first load. Analyses and history may read it while the set is still empty, and empty lists must come out for a partner with no measurements. So m_trend should be built in the constructor, not lazily. The analyses test should pin that one prepareAfterHiding loads exactly once through the source. It should also check that an empty file leaves every grid with one row and zero records.